Exploding imploded data is slower than it should be. Every token goes through a chain of separate table lookups: the flag bit, then the length code, its extra bits and the distance code for a copy, or a two-level lookup for an ASCII literal. Each lookup waits on the one before it, so streams full of short literals and short copies pay that cost over and over. I want the decoder to resolve more of each token, and often more than one literal, per step. Output must stay byte-for-byte the same for every stream, including the end code and the longest lengths.

Today a copy is decoded in serial steps. After the flag, kLengthDecode is indexed by kLengthTableBits bits and gives a code length, extra bits and a base. The extra bits are then pulled out. kDistanceDecode is indexed by the next 8 bits, and its value carries the code's bit count in the high byte and the high distance bits in the low byte. ASCII literals use kAsciiDecode with kAsciiFirstBits, and when an entry has kAsciiLink set, a second lookup uses kAsciiSecondBits. Each step's shift amount depends on the lookup before it. That dependency chain is the cost, and it is paid once per token.

My plan is to build two combined tables at compile time from the existing ones, both indexed by the 11 bits after the flag. The copy-head entry resolves the length code and its extra bits into a finished length in bits 16..25. When the distance code also fits, it stores H in bits 8..13 and sets a has-high flag. Bits 0..4 hold the bits consumed counting from the flag, so one shift covers the whole head. When only the length fits, the entry records just those bits, and the distance code still goes through kDistanceDecode. When the length code and its extra bits need more than 11 bits, the entry is marked slow. The comment says this covers length 72 and up and the end code, so the existing path handles those rare cases. The literal table works the same way: one literal, or two when the second flag is zero and the second code fits in what is left. The bytes go in bits 0..15, bits used in bits 16..23 and the count in bits 24..31, with a count of 0 meaning the first code does not fit. I stop at 11 bits because each table is then 2048 32-bit words, which should stay cache-resident. I also want to build from kLengthDecode and a small asciiEntry helper, so the packed tables cannot drift from the reference decoding.

There are edge cases. Length extra bits are masked with (1u << extraBits) - 1, and that mask is zero when there are no extra bits. The distance lookup is masked to 8 bits, so an index that runs short still reads valid data, and it is only used when the fit check passes. The consumed-bit fields include the flag bit, and for a pair they also include the second flag.

Other code has to change with this. The decoding step can now emit several literals before a copy, so the window needs room for that run plus kMaxLength plus the copy overrun past kFlushAt, and the step must start below kFlushAt. The hot loop should keep inEnd in the Cursor for the refill check. The short-distance path of copyMatch gets tightened to build the first 8 bytes without branching per distance. I still need to check that a full step's bit use stays within what one refill guarantees, since kMaxTokenBits only describes a single token.

Tests should compare every entry of both tables against the slow decode of the same bits. They should also round-trip streams heavy in ASCII literals, copies of distance 1 through 7, lengths right around the slow cutoff, and the end code. Finally, they need cases where a step begins just below the flush point or close to the end of the input.